Ctrl+I on the grid does nothing unless the host application has supplied its own row-insertion handler. Ctrl+Tab, which sends the same character, is ignored completely. The grid should insert empty rows by itself. With a made cell or whole-row selection, it inserts one row per selected row; otherwise it inserts one row at the cursor. Each insertion is a single undo step, and the view stays in step with the new rows.

Right now controlCharacter handles Key_I by calling hooks_.insertRows and does nothing more when no hook is set. When rows do go in, it calls modified() and then renderAtPositions(false), so the scroll ranges are never raised for the longer document. Key_Tab isn't handled at all, even though Ctrl+Tab produces the same character. I'll route both keys to one branch. That branch uses the hook if it is set and a built-in fallback otherwise. After a successful insert it calls modified(), raiseScrollRanges(), renderAtPositions(true) and view.showCursor().

The fallback reads the selection. While the mouse is still making one (SelMaking) it does nothing, and a whole-column selection does nothing either. A made selection spans block.anchorRow through block.endRow, and with no selection it is just view.curRow(). It calls hyo.insertRows(first, last) and reports success only when that returns 1 and rowCount actually changed. The row-count check covers a cursor beyond the data, where nothing moves down. The store probably journals each call as one step, but I still need to confirm that. The test should check row contents shifting, modifiedCount, a single undo per insert, the column and making-selection no-ops, and the past-the-end no-op.